The window still pops up some of its own prompts directly: OK/Cancel confirmations, filled-in dialogs and folder pickers. Tests cannot drive these, so the flows behind them stall or go untested. They should go through the same replaceable question interface as the yes/no questions and notices.

Today UserQuestions only offers AskYesNo and Tell, both pure virtual, with MessageBoxQuestions returning the message-box implementation. Anything else the window asks, such as an OK/Cancel confirmation, running a configured dialog, or picking a directory, probably calls Qt straight from the window code. A test can't answer those. I'll add AskOkCancel, RunDialog(QDialog&) and ChooseFolder(start) as virtuals with real default bodies rather than pure ones. Existing fakes and implementations then keep compiling, and only tests that care override them. The defaults use QMessageBox::information with Ok|Cancel against the active window, dialog.exec() compared to Accepted, and QFileDialog::getExistingDirectory. A forward declaration of QDialog keeps the header light.

RunDialog takes the dialog the window has already filled. That lets a test set its controls the way a user would before answering. ChooseFolder returns an empty string on cancel, and callers must treat that as "do nothing". Next I'll switch the window's direct calls over to these methods, which still needs a look. Tests should pin that a false answer aborts the action, that an empty folder changes nothing, and that values set in RunDialog reach the result.